The main view and the dialogs it opens (register, accounts, recurring, category view, day chart) each get a bare document pointer, and nothing lets a user take back an edit. Users want undo and redo of document changes. That should hold inside these dialogs too. Whatever is undone or redone should show at once in the view and in any dialog open over it. The view should still work when it is given only a document, as benchmarks and other callers may do, and every dialog it opens should share one undo history with it.

Today CQuilletView::SetDocument takes only a CQuilletDoc*, stores it in m_pDoc and calls OnInitialUpdate. Each editor the view opens is built from that raw pointer: EditRegister, EditAccounts, EditRecurring, EditCategoryViewSettings and EditDayChartSettings. No object records changes, and none tells the view when the document changes underneath it. To add undo and redo, the record of edits has to live outside any single dialog. Edits made in the register dialog must still be undoable after it closes and from the view. So one history object per document has to be shared by the view and every dialog it opens.

I'm giving SetDocument a second parameter, a CDocHistory*. The owner of the frame can then supply the history it keeps. When no history is given but a document is, the view builds its own and holds it in a unique_ptr member. That keeps callers that only have a document working. The history's lifetime is tied to the view, so the view needs an out-of-line destructor defaulted in the source file, where CDocHistory is complete. I'm also including DocHistory.h there. The dialogs change to take a CDocHistory& and read the document through history.Document(). The view passes *m_pHistory to each of them. That dereference is guarded by the existing early return on a null m_pDoc. A non-null doc always leaves m_pHistory set, either to the caller's history or to the view's own.

Changing the document is the delicate case. A second SetDocument call must disconnect from the old history before m_ownHistory is reset. Otherwise a stale connection could outlive the document. It must also reset any owned history, so a history for the old document is never kept. Only then does it connect DocumentChanged to a new OnDocumentChanged slot, which repaints the view. Dialogs connect to the same signal themselves. An undo pressed inside the register dialog then refreshes both the dialog and the view behind it. A null doc with a null history leaves m_pHistory null and connects nothing.

Outside this file, the dialog constructors and the benchmarks move to the history reference. Each dialog registers its undo keys with the history and rebuilds its lists on change, dropping any pointer to an entry or account that is gone. Tests should pin down three things. SetDocument with only a document yields a working history. Swapping documents leaves no connection to the old history. An undo performed while a dialog is open repaints the view without waiting for the dialog to close.